The shell widget tests check only the icon's name and never the picture on screen. When a status icon is expected, the test accepts any pixmap, even an empty one. The about box test checks version and path text but not its size. The tests should prove that the status label shows the right image and that the about box is exactly the size of the splash picture.

Today statusFollowsTheConnectionState compares the text label and the iconName, but it inspects the iconLabel pixmap only when no icon is expected, checking that it is null. When an icon is named, the picture on screen is never checked, so a missing resource or a wrong image would pass. I plan to take the pixmap once, keep the null check for the empty case, and otherwise compare its image with the resource under ":/images/images/" plus the icon name. Comparing QImages rather than pixmaps gives a pixel comparison. For the about box, I plan to load ":/images/images/splash.png" and require that both minimumSize and maximumSize equal its size. That pins the box to exactly the picture.

There is an edge case. If the resource is not registered, QPixmap(":/...") comes back null. The size check would then compare against an empty size, and an unsized box could pass. So I first verify that splashSize is not empty. The test binary needs the resources registered, so initTestCase calls Q_INIT_RESOURCE(app_resources). The application main gets the same call before QApplication is built, which is probably needed because the resources live in a library linked into both.